Drawing a picture at a whole-number scale currently needs both the 1x and the 2x drawing, so both get read even though each scale is made from only one of them. Only the drawing a scale actually uses should be read. If the chooser's 2x drawing is missing, the 1x one should still give the right scale.

Today gimgfAtScale takes drawn1x and drawn2x and picks one: for even scales it blocks up the 2x drawing by scale / 2, otherwise the 1x drawing by scale. Because it needs both arguments, callers have to read both. The chooser holds two static images for its whole lifetime, and ScaledCards calls both frmCards::imgCard and imgCard2x for every card. Worse, when the chooser's 2x file is null, the chooser falls back to scale 1 entirely. I want the choice to be a separate query, gintfDrawnScale, so a caller can ask which drawing it needs first, read only that one, and then pass it alone to gimgfAtScale. That function divides the scale by the drawn scale, clamped with std::max to at least 1.

Callers have to change. ScaledCards picks the card drawing through from2x. The chooser reads the 2x file only for even scales. If that file is null, the chooser blocks the 1x drawing by the full scale, keeping the requested scale instead of dropping to 1. Whether imgCard2x reads lazily still needs a look. Tests should check that scales 1 through 4 give the expected drawing and block factor, and that the chooser without a 2x file gives 1x blocks at that scale.